Large trees are slow to descend and walk because plain nodes are scattered across the interpreter's small-object pools. Each node visited in a big tree costs an address-translation miss on top of a data-cache miss. We want plain nodes packed close together, in memory that can be backed by huge pages. Each record should still start on a cache line, and memory should go back to the system once its nodes are gone. Subclass instances and the module's free list of live nodes should behave as before. Bulk initialisation from preinit data must still produce correctly linked nodes.

Today a plain TreeNode is allocated with PyObject_Malloc(NODE_OBJECT_SIZE) in treenode_create, and the type has no tp_free of its own. The size is rounded up to 128 bytes because of how the small-object allocator hands out blocks. They start 16 bytes short of a cache line, so the record lands on a line boundary and the fields a descent reads share one line. That fixes cache-line placement, but not spread. Nodes end up in 4 kB pools mixed with every other small object. A descent or in-order walk over a large tree touches a different page at almost every step, and the TLB misses come on top of the data-cache misses.

My plan is to give plain nodes their own memory. I'll mmap 2 MB chunks aligned to 2 MB, by mapping twice the size and trimming both ends, and hint MADV_HUGEPAGE when the macro exists. Each chunk opens with a small header: prev/next links, a singly linked list of freed slots threaded through their first word, a count of fresh slots handed out, and a used count. Slots start at the offset that puts offsetof(TreeNodeObject, record) on a 64-byte line. A slot stride of NODE_OBJECT_SIZE, a multiple of 64, keeps that true for every slot. Static asserts pin both facts, and the header has to fit before slot 0. Because chunks are aligned, chunkOf is just a mask on the object address, so freeing needs no lookup.

I could have swapped in a different general-purpose allocator, or just tuned the object size again. Neither makes consecutive nodes adjacent or large-page backed. Bump allocation from the fresh count does both: nodes made one after another sit side by side. Chunks with space live on a doubly linked list, newest first. A chunk leaves the list when full and rejoins when a slot frees up.

The edge cases sit at the chunk boundaries. When a chunk's used count hits zero I unmap it, unless no empty chunk is kept yet; then it becomes emptyChunk. That stops churn when a tree repeatedly grows and shrinks across a boundary. Allocation from the kept chunk must clear emptyChunk on its first use, or a later free could unmap the chunk emptyChunk still names. A failed mmap returns null without setting an error, and treenode_create already raises PyErr_NoMemory on null. The module's free list of live nodes sits above all this and is unchanged: a slot is reused only after tp_free has run. Subclasses keep the inherited allocator. They should never reach freeNodeMemory, but that assumption probably depends on how subclass tp_free is inherited, and I need to check that the heap type does not pick up this tp_free.

One more change is needed in initialiseTree. Today holder and ownerTree are set in a second pass over all records after creation. With nodes packed and possibly numerous, it is cheaper to set them in the creation loop, while each node is being written and is hot in cache. Nothing reaches a node before the tree does, and a node dropped unused on an error path goes back through the free list like any other. So setting these fields early is harmless, and the separate loop goes away.

Tests should cover several things. Create and destroy enough nodes to span more than one chunk and confirm nothing crashes. Verify that records are 64-byte aligned. Free a whole chunk, then a second one, to exercise keeping one empty chunk and unmapping the other. Interleave frees and allocations so freed slots are reused. Check that a subclass of TreeNode still allocates and frees normally. Finally, confirm that preinit construction still links holder and ownerTree correctly, including when it fails partway.